The `fault` directive in board config only accepts a request code as a raw number. That makes scripts hard to write and hard to read: you have to look up hex values for a driver's requests. It should also accept the request's name, as known for the device given in the same line. A device that doesn't fit the function should be refused. Typos should get a hint. A misspelled setting key like `nht=2` or a bare `nth`, and a misspelled word in any directive line such as `i2c atach ...`, should produce "did you mean ...?" rather than just restating the usage.

Right now `faultDirective` reads each `key=value` after the function name. When the key is `code` and `parseDword` accepts the value, the number goes straight into `f.code`. Anything it doesn't recognise, including a code given as a word, is refused with "bad fault setting '...'" plus the usage, and nothing more. In `applyLineTo`, a handler's problem goes through `tidy` and back to the user unchanged. So a slip in a directive's keyword, such as "atach" for "attach", gets only the generic refusal, even though the usage string already lists the right word.

Request names mean different things on different drivers, so a code name can't be resolved until the device is known. The settings may come in any order, so `code=` might come before `device=`. I'll hold the code text during the loop and resolve it afterwards. First I'll check the function and device together through `faultDeviceProblem`, and then turn the text into a `DWORD` with `faultCode(codeText, f.function, f.device, code)`. Both live in the new `fault_names.h`. I still need to look at how they handle an empty device and whether numeric text still passes straight through. Numeric codes must keep working, since existing tests arm faults by number. The usage string changes to `code=<number or name>` so the refusal text tells people they can use a name.

For bad keys I need the suggestion lookup outside the directive-name path. `nearestName` becomes a shared text helper: a case-folded edit distance that reports the distance too. I'll suggest `key=...` in two situations. One is a word with no `=` at all, such as a bare `nth`, where the nearest key is always worth naming. The other is a key within distance 1 or 2. Distance 0 means the key was right and its value was wrong, as in `nth=abc`, so that stays the plain refusal.

For other directives I'd rather not put typo logic into every handler. Each directive already carries a usage string, so I'll take its literal words from that. Angle-bracket placeholders are dropped, but a choice like `<HKLM|HKCU>` (with a pipe and no spaces) is kept as separate words. Square brackets and pipes become spaces. Tokens containing `\`, `=`, `.` or `:`, and all-digit tokens, are skipped. `applyLineTo` now has to copy the usage alongside the handler while it holds `b.lock`. `withNearestWord` then scans the line's words after the directive name. It skips values: anything starting with a digit, or containing `.`, `/`, `\` or `#`. It also skips exact matches, and names the first word within distance 2 whose distance is at most half its length, so short words don't attract far-fetched hints.

There are two edge cases. If the handler's problem already says "did you mean", I leave it alone so the line doesn't carry two hints. A line whose unknown word matches nothing closely falls back to the original message.

Tests should cover these cases:
- a fault armed by request name on a device, and the same name on a device where it means something else or nothing
- a device the function can't take
- a numeric code still working
- `code=` given before `device=`
- `nht=2` and bare `nth`, each getting the key hint
- `nth=abc` getting no hint
- `i2c atach ...` naming `attach`
- a short or numeric stray word getting no suggestion